The shortcut controller leaves no trace in the activity log. When something goes wrong while binding a recorder control, setting the action target, or reacting to a keyboard layout switch, the logs cannot show which controller method was running. The action class traces only a single setter, with a hand-written name. The controller, action and monitor also each define their own copies of the same key-value key strings. I want the controller's public and observer-related methods to show up as named activities, consistent with the rest of the library, and the key names defined once.

Today the controller keeps three file-local helpers, `selectionKey()`, `shortcutActionTargetKey()` and `shortcutActionKey()`. Each lazily allocates a `String` and never frees it. They are used in `didChangeValueForKey`, in `setShortcutActionTarget` for the nested will/did notifications, and in `automaticallyNotifiesObserversForKey` to opt the two action keys out of automatic notification. The action and monitor files carry their own near-identical helpers, and `shortcut` appears in both. None of the controller's methods open a log activity. The only tracing nearby is one `LogActivity` in `SRShortcutAction::setShortcut` with its full method name spelled out by hand.

The need is twofold. Without activities, a failure deep inside the KVO machinery or the distributed-notification callback has no context around it. And scattered, duplicated key strings invite drift between files that must agree for observation to work. I plan to move the key names into one shared internal header under a `detail::keys` namespace and alias it locally as `keys`. I also plan a shared macro, `SR_METHOD_ACTIVITY`, that takes just the selector text. It probably builds the full method name from the instance, so each call site cannot misspell the class.

I could keep writing `LogActivity activity("-[SRShortcutController ...]")` by hand in every method, as the one existing call does. That repeats the class name at every call site, and it is exactly the kind of string that goes stale when code moves. The macro is the better default for instance methods. Static factories such as `shortcutActionWithShortcut`, and the formatter's static `initWithCoder`, have no instance to draw a name from. They probably still need an explicit `LogActivity` with a "+[...]" or "-[...]" name spelled out, and I should check what the macro relies on before using it there.

I need to choose where to trace. I'll put an activity at the top of `newObject`, `addObject:`, `removeObject:`, `updateComputedKeyPaths`, the add/remove observer helpers, the layout-change callback, `setShortcutActionTarget:`, `setIdentifier:`, `setRecorderControl:` and `bind:toObject:withKeyPath:options:`. `newObject` raises immediately, so the activity must open before the raise, or the exception would escape with no context. I'm leaving `didChangeValueForKey` and `automaticallyNotifiesObserversForKey` untraced. They run on every key change and every observer registration, and an activity there would mostly add noise. The key helpers themselves stay in use at the same places; only their source changes.

The main edge case is string identity. The shared key functions must produce exactly "selection", "shortcutActionTarget" and "shortcutAction". If they don't, the selection branch stops adding or removing the input-source observer, or the action keys silently fall back to automatic notification and fire twice. Beyond this file, the action and monitor files need the same header and alias, and their local copies of the helpers should go. The formatter gets activities on its setters and `stringForObjectValue`. The build must pick up the new internal headers.

Tests should pin down four things. `automaticallyNotifiesObserversForKey` still returns false for the two action keys and defers to the base class otherwise. Setting content, which changes "selection", still registers the layout observer, and clearing it unregisters. `setShortcutActionTarget` still emits the target will/did pair around a nested action will/did pair when creating or tearing down the action. Finally, invoking a traced method, for example `setIdentifier:` or `newObject`, should record an activity whose name identifies the controller and selector.